The directory listing does not report how many hard links a regular file has. Callers that need that count must ask for each file separately, even on POSIX, where the walk's own stat already knows it. Listings should carry the count wherever it comes for free.

In `DirectoryIterator::State::accept` the walk already stats every entry. For regular files it fills `size`, `identity` and `modifiedMsecs` from that stat and drops the rest. `st_nlink` sits in the same struct, so carrying it costs nothing. I add a `linkCount` field to `DirectoryEntry`. It is set only for regular files and is 0 for folders and special entries, which is how `size` and `identity` already behave. On Windows the find data carries no link count, so the field stays 0 there. The header comment has to say this, and it has to say that callers go to `fileFacts()` for the few entries that need it. Otherwise someone will read 0 as "no links" when it means "unknown". I narrow the value to `std::uint32_t`, which should hold any real link count.

While I'm here, the file-local `millisecondsOf` helper should give way to `posix::millisecondsFromStat`. That keeps the stat-to-milliseconds conversion in one place next to `identityFromStat`. I need to check that the shared helper gives the same result, including the truncation of nanoseconds. Symbolic links still get 0. A test should create a file with a second hard link and check that the listing reports 2, check that a directory reports 0, and check that modification times are unchanged.